Two window tests each carry their own private paint-counting event filter, written in slightly different ways: one as a local struct holding a single count per filter instance, the other as a file-local class keeping counts by object name. The duplication is easy to let drift. I want one shared way to count paints per widget that both tests use, with the checks themselves unchanged.

In the Plexa window test I define a throwaway struct inside the test body. It counts every QEvent::Paint it sees and returns false, and I make one instance each for Label10 and progress. The Corvel progress test already keeps its own class that counts into a std::map keyed by the watched object's name. That keyed form is the better one, because a single filter can watch any number of widgets. So I'm moving that class into the shared window_probe.h test helper, next to WindowProbe in namespace test, which needs a std::map include there. Both tests then use it. In the Plexa test, one test::PaintCount is installed on both widgets in a loop, and the bounds read counts["Label10"] and counts["progress"].

The bounds stay exactly as they are: at least frames / 2 and at most frames + 1 for the number, and at least 1 and at most frames + 1 for the bar. Keying by objectName depends on the widgets keeping the names Label10 and progress, which find already relies on. A misspelled key would quietly read zero, so the lower bounds also act as a guard against that. The QScrollArea and QTest includes can go from this file, probably because window_probe.h already brings them in. I still need to confirm that before I drop them. The Corvel test also shifts to using the probe's find and place.